When a library rebuild hits the most music files Plinkety can load, the user still sees the ordinary "library has been built" notice and never learns that the search stopped early and left files out. The rebuild should instead end with a warning that says the library is full, that unreached files were skipped, and that rebuilding from a smaller folder lets them choose which files it holds.

Today the rebuild dialog's searchDone only gets a file count. It reloads the index and always shows the Information notice that counts the music files found, so a run that stops because the index is full looks like a complete success. The load side already has IndexTooLarge, with its own grouped-digit message about how many records can be loaded. The rebuild path needs something matching that wording. I'll put a small indexFullMessage(count) function next to it, using groupedDigits, so the text is written in one place and stays in the same voice as that message.

The dialog also needs to know why the search ended. So TForm3 takes maxRecords and passes it into SearchSettings, and searchDone gains a SearchEnd value. The search thread and observer interface probably need the matching change. On kIndexFull the dialog shows a Warning with the full message, and it still reloads the index first. A test should run three files against a limit of two. It should check that two records load, that the status reads "Done.", and that the warning caption and exact text appear.